Printing does not show TABs the way the pane does. A TAB in the printout does not land where the pane puts it, so short lines that contain a TAB can take more pages than the same lines without one. The pane's tab width also plays no part in printing. A file whose lines end with a lone CR, as old Mac files do, prints those lines run together instead of one per line. A second print in a row can also stop after its first page. The printout should match the pane on all three counts.

Today `PrintText` takes no tab width at all. The `Pager` constructor sets the tab stop distance to eight times the width of a space, measured with `QFontMetricsF` built against the printer. That is wrong twice. The pane sets its stops in widths of "M" and at its own tab width, not a fixed eight spaces. The layout also takes the stop distance in the screen's units and scales it to the printer's resolution itself. Measuring with the printer's metrics therefore scales the distance a second time. The tab then runs far past where it should, probably far enough that a short line wraps, which would explain the extra pages.

My fix is to give `PrintText` and `Pager` an `int tab_width` argument and have `PrintController::PrintPane` pass `pane.TabWidth()`. In `Pager` I set the stop to `QFontMetricsF(font_)` (screen metrics) times the width of 'M', times `std::max(1, tab_width)`, so a zero or negative width cannot collapse the stops. Converting the distance to printer units myself would fight the layout's own scaling, so I leave that scaling to Qt. Every caller has to change: the benchmark's `main` and the existing tests pass 8.

Line ends are a separate problem. `PieceReader::Next` looks only for '\n' and drops a CR right before it (or a lone one at the very end), so "a\rb\r" comes out as a single line "a\rb". I want the reader to split lines exactly as the pane does, on CR LF, a lone LF or a lone CR. Rather than add another hand-written search, I give the reader a line walker over the bytes (`lines_`) and take each line's start, end and next position from it. The piece-walk test then expects "a|", "b|". I also add "a\r\rb\n\rc", where an empty line comes between two CRs, and LF followed by CR counts as two line ends.

The cancel problem sits in `PrintPane`. The progress dialog's `CancelPoll` reads `ctx().Flags().worktext`, and a mark left there by an earlier window (closing one leaves it) stops the next print after its first page. I clear that flag before I build the poll.

For tests, I print 180 lines of "MM\tc" through `PrintPane`, then the same lines with a space in place of the TAB. The page counts must be equal. The second print must not be cancelled, which also covers the stale flag. From the first PDF's first page I read word boxes with `pdftotext -bbox`. From the box of "MM" I take the width of one "M". Then "c" must start after "MM" ends, about eight "M" widths from the line's start (within 0.5), since the pane's tab width here is 8. Because the check is measured in character widths, it does not depend on the printer's resolution.